The transfer benchmark only runs plain (non-Modbus) mode on the instant line and at 115200 baud. On slow wires a plain reply that straddles a receive tick used to hang the transfer. Plain mode should now handle split replies, so the benchmark should also time plain-mode downloads at 19200 and 9600 baud.

Today the comment on BM_Transfer says the slow speeds run only in Modbus mode. The reason given is that in plain mode whatever arrived by a tick counts as one reply, so a reply split across two ticks is seen in two pieces and the transfer waits for ever. That is why the registered argument pairs leave out {19200, 0} and {9600, 0}. The receive path is being changed elsewhere. From the fuzzer's model, plain mode now holds characters until a line end and hands on everything up to the last line end. It also flushes what waits on a quiet tick or after more than a frame length without a line end. So a straddling reply completes on the tick that finishes it.

With that rule in place, the exclusion no longer holds. I'll register the two plain slow-wire cases next to their Modbus counterparts and keep the existing order by speed. I'll also rewrite the comment to say that replies straddle the tick in both modes and are taken on the tick that completes them. Nothing else in the benchmark body needs to change, because it already takes the pace and mode from the arguments. These runs are the end-to-end check that a plain download and verify finishes at low baud rather than stalling. The fuzzer covers the exact rule.